The name check in this fuzz harness rejects any stored name that holds a "/" when KeepDirInfo is off. A folder's own entry legitimately ends in "/", even without folder information, so the check reports a failure for valid archives. Only a trailing "/" marking a folder's own name should be allowed, and the contract comment at the top should say so.

Today CheckName first rejects a stored name that contains "\" or is absolute (starts with "/" while longer than one byte). It then requires that the name ends the UTF-8 form of its source once every "\" becomes "/". After that, when keepDirInfo is false, it fails on any "/" or ":" found anywhere in the name. That last rule is too strict. When a folder is added without directory information, its stored name is probably just the folder's own name with a "/" on the end, so the harness would flag correct output. The fix is to look only at the name without one final "/": a view of it shortened by a single byte when it ends in "/". Then I run the same find_first_of("/:") check on that view.

I strip exactly one byte rather than all trailing slashes, so "a//" still fails. A name of "/" alone becomes empty and passes, which fits the earlier rule that lets "/" stand alone. A ":" still fails anywhere. The header comment's contract has to change to match, saying that a "/" may appear only at the end. A test should check that a folder name ending in "/" passes without KeepDirInfo, while an inner "/" or a ":" is still rejected.